The video encoder cannot write DVCPRO HD, DNxHD ('AVdn') or MPEG IMX movies. Users need these broadcast codings. DVCPRO HD is coded narrower than the picture it shows. DNxHD descriptions need atoms for the right compression id. Movies must decode with the expected field order and size.

The Compressor struct describes each coding with a profile, a fixed rate and a bottomFieldFirst flag for DV. It has no way to say that a coding stores pictures at a size other than the picture's own. DVCPRO HD samples its pictures horizontally, so 1920 or 1280 wide sources must be scaled to the coded width before encoding. I add codedWidth and codedHeight, where 0 means the picture's size, rather than special-casing the fourcc in the encoder path. I also rewrite the field-order comment: IMX is interlaced top field first and signals it with the interlaced-DCT flag, not with bottomFieldFirst.

DNxHD's compression id depends on size, scan and bit rate. The description writer needs the same id the compressor picks, or the atoms won't match the stream. So I expose DnxhdCompressionId from this header and use it in both places. It returns 0 when no 8-bit 4:2:2 resolution fits. Tests should cover the DVCPRO HD coded widths, DNxHD at 1080 and 720, and IMX at 608 and 512 lines, each checked by PSNR.